The invoice window has no idea whether what is on screen differs from what is stored. Anything that moves away from the current invoice, such as preparing a credit note, can quietly throw away edits the user has not saved. The window should be able to tell whether the invoice has changed since it was last loaded or saved, so the user can be asked to save or discard those edits. Nobody should be asked anything when nothing has changed.

At present `InvoiceForm` holds the window fields, the `buffer`, `extraLines` and `creditNote`, but nothing that records the invoice as it was loaded or saved. `prepareCreditNote` even says it cancels the stored invoice and not the edits on screen, so unsaved edits are simply lost. Tracking a dirty flag on every field setter would touch every edit path and would also fire when a value is typed and then typed back. Instead I take a snapshot of exactly what "Salva" writes: the record built by `copyFormToBuffer` on a copy of the form, so the form itself is not modified, plus the extra lines and the credit-note mark. I leave the number and the year out because they only say where the invoice goes. The snapshot is an optional that stays empty before the first load, so a fresh window reports no changes.

`loadInvoice` and every exit of `saveInvoice` that moves the saved form into the window take the snapshot, including the one that reports a failure to read the next slot. After an extending save, that happens after `extraLines` and `creditNote` are reset. `loadInvoice` takes the snapshot before `showStoredResults` fills in the calculated amounts. That is harmless only if those result fields do not go into the record, and that still needs a check in `copyFormToBuffer`. `applyResults` moves from the command code into the archive layer so that loading can use it. A test should check these cases: no changes right after a load or a save, and none before any load; a change after editing a line or the credit-note mark; and no change again after an edit is reverted.